PgServer's Suspend, Resume and Restart are one-line wrappers, but their bodies live in the implementation file, away from the header comment that explains them. Someone reading the class has to jump between files to see what these trivial operations do.

Right now Suspend and Resume in the source file only call SignalAll with SIGSTOP and SIGCONT, and Restart is just Stop followed by Start. The comment describing suspend and resume sits in the header, so the class interface and these trivial bodies are split across two files for no benefit. I plan to define all three inline in the class body, next to that comment, and delete their out-of-line definitions. SignalAll keeps its real work in the source file: it reads the postmaster pid and walks the children file. That makes it the right place for the non-trivial logic.

Since the inline bodies will name SIGSTOP and SIGCONT, the csignal include moves from the source file to the header. The source file still calls kill in SignalAll, so I need to confirm it still gets that declaration from another include. IsRunning probably has no callers, but I should search before dropping it. There is no change in behaviour, so the existing suspend and restart tests should keep passing without edits.